Recording from some PulseAudio sources silently loses audio. A few sources, such as certain Bluetooth or network devices, deliver data in blocks lasting seconds. The capture stream currently caps the server-side buffer so tightly that each such block overflows it, and the excess is dropped with no error. Capture should keep all of the audio from these sources while still delivering data every 20 ms.

Right now PulseCaptureStream::open fills pa_buffer_attr with maxlength set to kBufferBytes, which is 200 ms at 32 bytes per millisecond for 16 kHz mono S16LE, and fragsize set to 20 ms. The remaining fields are left at -1 for the server's defaults. When a source pushes a chunk longer than 200 ms, the record buffer on the server side overflows and PulseAudio drops what does not fit. We get no error and only notice it as gaps. The maxlength limit is what causes the loss, not fragsize.

I could raise kBufferBytes to a few seconds. But then I would be guessing how big the largest block is, and any fixed number can turn out too small again. Setting maxlength to -1 as well lets the server use its own default, which is large. I am keeping fragsize at 20 ms together with PA_STREAM_ADJUST_LATENCY, so the delivery cadence and latency should stay the same. I am dropping kBufferBytes and rewriting the comment to explain why maxlength is left unset. I should still check other places that use the constant or assume the 200 ms cap, for example read-loop sizing or backlog handling, in case they depend on it. A useful test would feed a source that delivers multi-second blocks and confirm that the captured byte count matches the elapsed time.